The error messages raised while a paper is built are all hard-coded English literals. These include messages about unreadable source files, files that are too large or not regular, and targets that cannot be written. None of them can be translated, so a user running the tool in another language still gets English text every time a paper build fails. These messages should go through the project's translation mechanism. Then they can be localized like the rest of the interface, with their wording and the substituted paths and reasons unchanged.

In the source-file helpers, every user-facing message is built with QStringLiteral. The refuse helper prefixes an optional location and throws SourceError with "cannot read '%1' (%2)". openSource and readPieces supply the reasons "not a regular file" and "larger than %1 MB", the limit given as cap shifted right by 20. copySourceFile throws PaperError with "cannot write '%1' (%2)" when the QSaveFile cannot open, or when writing or committing fails. None of these strings are marked for translation, so lupdate never sees them and they cannot be localized.

I plan to route each one through Texts::tr from texts.h, keeping the source text exactly the same so existing English output does not change. The same substitution is needed in the neighbouring paper files: picture embedding, the paper builder and the column/stem parsing all throw with the same kind of literals. Shared strings such as "cannot write '%1' (%2)" and "must be text" then map to one translation entry. The .arg() calls stay after tr(), so translators see the placeholders and the paths, error strings and MB figure are still filled in at run time. The prefix refuse builds by joining a location with ": ", and the QStringLiteral format that builds data URIs, stay untranslated. They are structure, not prose.

The ordering around ::close(fd) before each throw stays as it is. Only the message construction moves. Afterwards I should check that texts.h declares a translation context Texts::tr can use, and that the translation sources pick up these files. A test should check that, with no translator installed, the messages read exactly as before, for example "larger than N MB" for an oversized source and the "cannot read" wording for a non-regular path.